Reading an open page's lines goes through a separate reader class that duplicates the buffered line reader we already use for named files, with its own failure check. Page reads should use the one line reader, so buffering, line splitting and error reporting behave the same everywhere.

Right now the done-tag insertion opens the page through the file-system seam and wraps the descriptor in a PageLineReader. rewriteHead pulls lines with next(), and its caller checks failed() afterwards. LineReader already does the same work for a path: a large buffer, line splitting and errorNumber(). Its only limit is that it is tied to an owned FILE. I'll give LineReader a constructor that takes a byte-source callback returning a count, 0 at end, or -1 with errno set. The path constructor wraps fread in that same callback. refill() then treats a negative result as the error and falls back to EIO when errno is zero. I prefer this to keeping two readers side by side, because they would drift apart.

Here I switch to a pageLineReader(fs, fd) factory and to errorNumber() != 0. rewriteHead, insertMetaTag and the old-tag scanner need the same change. isOpen() now depends on whether a source is set. Tests should cover an empty page, a final line with no line end, and a source that returns -1 partway through. In that last case the replace has to report kReplaceFailed and not a rewritten head.